The table of HTML named entities is private to the XML repair code, so other text code that meets names like &mdash; or &nbsp; (book descriptions, for instance) cannot decode them the same way. One shared lookup is wanted so that every reader agrees on which names it knows.

Today the XML repair code keeps its named-entity table behind `html_entities()` and uses it only inside the repair pass. Any other caller that wants the code point of a name has to keep its own copy of the table or leave the entity undecoded. Two tables can drift apart, and readers would then disagree. I want to expose a small function, `eb_html_entity`, next to `eb_xml_repair` in this header. It does not hand out the map itself, so the container type stays an internal detail. It takes the bare name, without '&' and ';'. It returns the code point, or 0 for a name it does not know. 0 works as the "not found" value because no named entity maps to NUL. The header also needs <cstdint> for the return type.

The lookup is an exact `find` on the table, so it is probably case-sensitive. Callers must strip the delimiters themselves. The callers that should switch to this function, probably the description-markup conversion, still need a look. A test should pin down three things:
- A known name gives its code point, for example "mdash" gives U+2014.
- An unknown name gives 0.
- A name that still carries its '&' or ';' also gives 0.